The SIMD resize kernels are not laid out the way our formatter wants. Examples are the AVX2 and SSE2 `kVerticalRows` dispatch tables and a long `_mm_srli_epi16` statement in the SSE2 horizontal pass. Reformat them so a formatter check over the tree reports no diffs. Behavior must stay unchanged.

Here `kVerticalRows` is a constexpr array of nine `TVerticalRowFn` pointers, `VerticalRowAvx2<0>` through `<8>`. Its initializer opens a brace at the end of the declaration line and puts the entries in two indented rows of five and four. The formatter probably wants the first entry right after the opening brace, with later rows aligned under it, three entries per row. The SSE2 table and the wrapped `Halves[R][H]` assignment in `HorizontalRowsSse2` have the same kind of drift, so I will reformat those in the same pass. I will simply rerun the project's formatter rather than hand-tune the layout, so its output is the reference.

This is whitespace only. The element order, template arguments, count of nine, and constexpr-ness all stay exactly the same, so dispatch by index is unaffected. No new test is needed. What matters is that the existing kernel tests still pass and that a formatter check comes back clean on these files.